The lpackd diagnostic runs 75 LINPACK 100×100 double-precision solves, and today nothing in it stops for the operator's interrupt. Once it starts, it runs to the end. A bounded fuzzing run also cannot cut it short. The test should respond to an interrupt within about one column's worth of elimination work. Its solves should also count as progress, the way other long diagnostics report activity.

Right now lpackd loops over RUNS calls to linpack_solve, and dgefa eliminates column by column with no poll point anywhere. An interrupt only gets noticed after the whole test finishes. A poll budget that is meant to end long diagnostics never gets spent in here either. I want each solve to be an activity tick: busy(1) before it and busy(0) on both exits, the failure return included, so the indicator isn't left on. I also want a poll at the top of each k step in dgefa. Polling per step keeps the reaction delay to one column. Polling per solve alone would make the delay a whole 100×100 factorisation.

These work poll points should spend the budget, which rt_poll_now does not. So I'm adding rt_poll_work to the signals interface, and busy's tick should call it in place of rt_poll_now. busy(0) still doesn't poll. A test should check two things: with a small poll budget, lpackd ends early through the interrupt instead of running all 75 solves; without a budget, it still passes.